Generating a new ObjectId costs more than it should. With the library's default behaviour, every id asks the system for the process id so that it can notice a fork, which is extra system calls on each bid request. The bidder never forks, so ids should be produced without that per-id cost, and they must stay unique across threads and processes.

Right now ObjectId::New calls bson_oid_init with a null context. That makes libbson use its default context, which fetches the process id on every call so it can detect a fork. That is two system calls per bid request, and we mint ids on the hot path of each bid request. The bidder never forks, so the check buys nothing. I'll create one bson_context_t with BSON_CONTEXT_NONE and pass it to bson_oid_init. That context takes the process id once, when it is created.

I'll hold it in a function-local static, since C++ guarantees thread-safe one-time initialization for those, so concurrent first calls don't race. It is deliberately never freed, which avoids destruction-order trouble at exit. Ids should stay unique across threads because the context's counter is probably shared and atomic, though I still need to confirm that against libbson. A test should generate many ids from several threads and check they are all distinct and non-zero.